Slide-number fields in PPT files come through wrong in the object model. Where a text on a slide holds a slide-number field, the text we expose shows the raw placeholder character instead of the number PowerPoint would display. The wanted outcome is that each such field shows the slide's actual number. That number has to respect the deck's Page Setup "Number slides from" value rather than always starting at 1. Without this, anyone reading slide text, such as footers or "Slide N" labels, gets text that doesn't match what the presentation shows.

Right now readPptDeck walks the slide list and calls readSlide for each entry. readSlide builds a SlideDrawingParser from only the stream, the entry's outline texts and the external object kinds, so the parser has no idea which slide it is on. Its clientText also stops at the first OutlineTextRefAtom or decoded text atom. A SlideNumberMCAtom after the text is never reached, and the field stays as its "*" in the text.

The number to substitute depends on the deck, not only on position. The DocumentAtom holds the first slide number, which I read as a signed 16-bit value at offset 32 of its body. I fall back to 1 when the atom is missing or shorter than 34 bytes. Then I count up once per slide list entry. Slides whose container is missing still take a number, since they keep their place in the show. I pass the number into readSlide and on into the parser's constructor, rather than having the parser search the document itself, because the parser only ever sees one slide's records.

In the parser, clientText needs to keep walking children after it has found the text. It should collect the field positions and replace the "*" at each one, working from the back so that earlier positions stay valid when a number is longer than one character. Tests should cover a field on several slides, a non-default starting number, and a text with more than one field.